Building against a newer libplist fails: readInfoDictionary calls plist_from_memory with three arguments, and newer libplist versions take a fourth. The code should build against both older and newer libplist releases and still read Info.plist files the same way.

Right now readInfoDictionary reads the file contents and passes the data, the size cast to std::uint32_t, and &rawRoot to plist_from_memory. It then wraps the result in PlistPointer and rejects anything that is not a PLIST_DICT or that holds text with a zero byte. Newer libplist adds an out-parameter to plist_from_memory that reports which format it parsed. That breaks the three-argument call. I'll gate on FERROWIND_LIBPLIST_VERSION >= 20600 and pass nullptr for that argument, because we never care whether the file was XML, binary or another format. The version macro has to be defined by the build configuration, probably from pkg-config, so I still need to check where it gets set.

I'm computing the size cast once, before the #if, so the two branches can't drift apart. The return value stays ignored in both branches. That's fine because a failed parse leaves rawRoot null, and the null-root check after it already rejects that. A test should build against each libplist version and confirm that a binary plist and an XML plist both load, and that empty or garbage input still gives nullopt.